The interpreter has several caches and shortcuts: integer infix operators, the call-path dispatch, refinement slot lookups and word lookup. There is no way to turn them all off and run only the general paths. Wanted: a single build-time switch that disables every fast path, so that results can be compared against the general code and stale-cache bugs can be told apart from logic bugs.

In this file, `integer_infix` uses the cached `int_op` code (calling `find_int_op` when it is unknown) and works the result out itself. Function calls take `f->call_path`, and they fall back to `CallPath::General` only when `g_pending_count` is non-zero. Elsewhere the word lookup cache, the one-word frame shortcut, refinement slot caching and handler flag layouts each have their own fast path. A constant `kFastPaths`, probably from a new header, lets each place step aside to the general code. Here `integer_infix` returns false at once so the native does the work, and the call dispatch forces `General`. A compile-time constant means the checks cost nothing when fast paths are on.

The same build also needs the caches to be invalidated in one place. `forget_function_caches` now resets the call path, `int_op`, the intrinsic and the serial together, and `analyse_spec`, cloning and naming on assignment all call it. A test should run the suite with `kFastPaths` off and expect identical results. It should also check that renaming a native resets its cached `int_op`.